The single-table program window's tests leave several behaviours unchecked. Nothing confirms that required fields get the pale-yellow colour and key fields the cyan one. Nothing confirms that keys can be typed when adding but not when editing. Nothing confirms that an editable grid combo becomes required when the interface code page is not GB (936). Derived user-defined values, the calculator key on numeric fields, the Options dialog and the Excel export items while editing are also untested. The test window should declare its required field the way a real program window does, and the tests should pin down these behaviours so regressions surface.

Today the test window only becomes "MB003 required" when an individual test calls `AddRequired("cdsMain:MB003")` after opening it. That is too late for anything decided when the form is created. The colouring of required controls and the list `RequiredFields()` reports are probably settled around `FormCreate`, so a test adding the requirement afterwards cannot observe them. I want the test window to behave like a real program window: it declares `AddRequired("cdsMain:MB003")` in its own `FormCreate`, before calling `TfrmSingle::FormCreate`. The test window also gains an in-place grid combo, `cboMB034G`, bound to MB034 on `tbsBrowse`, so the code-page rule has something to act on.

Making MB003 required for every test has knock-ons. `KeyFieldsAreCheckedBeforeTheRequiredFields` no longer needs its own `AddRequired` call, and keeping it would only duplicate the entry. `AFailedSaveShowsItsMessageAndStaysInEdit` needs the opposite adjustment. It expects the save to fail with E/000008, and it must not now stop earlier on a blank MB003. So it has to type "9101" into `edMB003` before pressing F12.

The new required-and-key test opens the window under the default configuration, where interface and system are both 936. It checks several things:
- `edMB003` is RGB(255, 255, 175).
- The two key edits are RGB(0, 200, 200).
- `RequiredFields()` is exactly "cdsMain:MB003".
- After `btnEdit`, `edMB002` is disabled while `edMB019` stays enabled.
- After `btnAdd`, `edMB002` is enabled again.

Next it rewrites the client ini with `UICodePage=950` and opens a second window. That window must report "cdsMain:MB003,MB034", which shows the editable combo becomes required outside GB. Cancelling an edit raises a prompt, because the edit's audit stamp counts as a change, so the test answers "OK" up front. The print test needs the same answerer for its own detour into edit mode.

The print test also gains a check that belongs with the existing print-enablement checks. `miTable2Excel` and `miTable2Excel2` are enabled while browsing. While editing, `miPrint`, both Excel items and `miBBPrint` are all disabled. Escape then returns the window to browse mode, so the existing preview and print assertions still run against a browsing window.

Three field services get one test each. The first covers the derived user-defined value. Setting MB006 to "1001" and then "2202" must make UDF01 "库存现金" and then "应付账款", so the recompute has to fire on each change and not only the first. The second covers the calculator. The test makes `tbsUDF` visible, activates it, focuses `edUDF51` and types "+". An answerer then reads the handed-over expression, which should be the field's display text and is empty in the demonstration data. It enters "12*3" and confirms, and UDF51 must become 36 with no dialog left pending. This test uses `TEdit` and a typed `Find`, so the test file needs the Edit and RTTI headers.

The third covers Options. With a stubbed options dialog that clears KeepOnAdd, FocusPageOne and MoneyFieldThousand, clicking `miOptions` must carry each value to the right place. The first two land on the window, while MoneyFieldThousand lands on the data module. Applying options probably reformats or rebinds fields, so the test also asserts that `gdHead` still uses `dsMain` and `dsMain` still points at `Main()`. The stub is reset afterwards so later tests are not affected.